The sources no longer match the formatting the project's formatter produces. Short function bodies sit on one line with their signature, and some statements run past the column limit. Other files have their own drift, such as include order and comment alignment. The whole tree, including this conversions fuzz target, should be formatted the way the formatter lays it out, with no change in behaviour. That lets a formatting check pass and keeps later diffs free of unrelated whitespace noise.

In this conversions fuzz target, the one-statement helpers `Fail` and `Text` and the empty `LLVMFuzzerInitialize` are each written on a single line. So are the handshake, GF1 and player targets, the path test, and the launcher's `Psp`, `IsSeparator`, `TailChar` and `EnvironmentSegment`. Two checks in `LLVMFuzzerTestOneInput` put the condition and the `Fail` call on one line that is too long: the `UpperCase` comparison and the `StrToInt` read-back of "$" plus the hex text. The formatter wants short functions expanded into a body on their own lines, and wants over-long lines broken.

I don't fix these by hand one at a time. I run the formatter over every file it covers and accept what it produces. That is how the include move in the fault test appears, where gtest's header is sorted in among the system headers. It is also where the realigned trailing comments and the reflowed initializer table in the path test come from. Hand-editing would only drift again, and mixing these edits with real changes would bury the real ones.

Nothing here should change behaviour. Every condition, message string and bound, such as the `Cut` to 255, stays character for character the same; only whitespace and line breaks move. The one point to watch is the wrapped single-statement `if` bodies: the `Fail` call must stay the sole statement under its condition. The brace-less form does that, since the next statement stays outside the `if`. For checking, I want the unit tests and fuzz targets to build and pass as before, and a formatter dry run to report no remaining differences. I should also check whether any file is excluded from formatting on purpose.